The startup code repaints parts of the main window by invalidating fixed pixel rectangles. Those rectangles (top, counters and settings bands) are hard-coded in a shared header, and the file also has its own small helper that calls InvalidateRect on the main window handle. The layout knowledge is split across files, and any other code that needs to refresh a band would have to copy the same pattern. Band refreshes should go through one shared place in the UI layer. Callers should name a logical band, not pixel coordinates. What gets refreshed and when must stay the same.

Right now this file has a local lf_repaint that loads g_mainWindow and, if the handle is non-null, calls InvalidateRect with the given RECT and TRUE for erase. Its callers pass kSettingsBand or kCountersBand. Those are constexpr RECTs declared inline in a shared header next to kTopBand, with literal coordinates such as 0, 28, 880, 112. Several startup steps call it. The livery-scan fallback and lf_setStartupControls refresh the settings band. The add-on airport count, install path detection and the airport-scan reset refresh the counters band.

The problem is ownership. Raw pixel rectangles for the main window's layout live in a startup/threading header. The window handle lookup and invalidation are also buried in a file-local helper. If the layout changes, or another module wants to refresh the counters, that knowledge has to be found and copied. I'd rather have a small UI module expose a repaint call keyed by a band enum. The rectangles then sit beside the window code that draws them. I'll add ui/repaint.h with gf_repaintBand(Band) and include ui/display_state.h, which probably holds the counters and settings state the bands display. Each call site then becomes gf_repaintBand(Band::Settings) or gf_repaintBand(Band::Counters). I could simply move the RECT constants into a UI header and keep lf_repaint here. But that still leaves every caller handling coordinates and the HWND, so an enum is cleaner.

The new function must keep the same behaviour. It should do nothing when g_mainWindow is null, because these calls run on the startup thread and may run before the window exists or after it is gone. It should keep erase set to TRUE, and keep the same coordinates. kTopBand is unused in this file, but it still needs a Band value if anything else uses it. I need to check the rest of the project for remaining uses of the three constants before removing them from the header.

A test should check that each Band value maps to exactly the old rectangle. It should also check that calling gf_repaintBand with no main window is a harmless no-op.